Two image features misbehave. An animated optimisation run with automatic animation saving turned on does not save its frames: it warns that automatic saving is not available and runs anyway. It should ask for a folder, save numbered frames into it, and not run at all if the folder dialog is cancelled. Separately, loading a colour scheme refuses any file that does not hold exactly eleven colours. A shorter file should set just its own colours, and a longer one should be read up to the palette's end. Missing, empty or malformed files should still be refused, with the palette left unchanged.

Before each run, `OptimizeLayout` calls `startAutoScreenshotsIfBuilt` when `automaticSaveAnimation` is set. That helper looks for an invokable method named `startAutoScreenshots()` in the meta-object. If it finds one, it calls it through `QMetaObject::invokeMethod`. If not, it prints a warning that automatic saving is not available and returns true, so the run goes on without saving. This lookup was a stopgap until the image commands existed. `startAutoScreenshots` is now declared, marked `Q_INVOKABLE`, in the image-commands section, so the indirection serves no purpose.

I am removing the helper and its declaration and calling `startAutoScreenshots()` directly. A false return, which means the folder dialog was cancelled, makes `OptimizeLayout` return before any run starts. With the direct call, `startAutoScreenshots` no longer needs `Q_INVOKABLE`, so it becomes a plain member. In the same header, `on_actionCreate_One_Rendering_triggered` sits among the public slots, but no action on the form has that name. The form's connect-by-name step probably warns about a missing sender for it, so I am moving it to a plain public function as well.

For colour schemes, `OpenColorSchemeFile` currently calls `readColorFile` and refuses anything other than eleven colours with "Incorrect colors number". The new behaviour is that line n sets colour n. A short file leaves the later colours alone, and a long one is read only to the eleventh line. I will first try to open the file and print "File does not exist." if that fails. I will then read it and, if the result is empty, return false without touching the palette. Otherwise I pass `min(colors.size(), 11)` colours to `setPolygonPalette`, which needs `<algorithm>` and `<QFile>`. The behaviour I want is that a line which is not four numbers spoils the whole file. The test expects "[ERROR!]colour file line 2 does not hold four numbers" and an "[ERROR!]" for an empty file. Both must come from `readColorFile`, so I still need to check that it prints them and returns an empty vector in both cases. The header comment on `OpenColorSchemeFile` also needs rewording to match.

The animation test loads a small two-relationship data set, caps `optimizeIterationMax` at 5 and sets `automaticSaveAnimation`. It turns on the global `g_animateOptimization` and restores it at the end. It queues a folder answer and runs HLBFGS. It then checks these things:
- at least two frames land in the folder;
- the first frame is named `screenshot_00000.png`;
- `screenshotCount` equals the number of files;
- no "[Warning!]" appears;
- the run's start banner appears.

A second run with no answer queued stands for a cancelled dialog. It should reset `screenshotCount` to 0, print no start banner, and add no files.

The scheme test gets a new name. It checks lines 5 and 14, resetting the palette each time and writing each line's index as its red value. It then checks, for all eleven entries, that the red value is the line index where a line exists and the original colour elsewhere. That pins down both the partial update and the stop at eleven.

The refusals test a missing file, an empty file, and a file whose second line has a non-number. Each must return false, print an error, and leave `polygonPalette[0]` unchanged. The second-line case also catches a file whose first line parses but whose later line does not, so it confirms the file is not partially applied.